Today `rtcmv --version` prints only the program version. Readers of the tool's JSON Lines output have no way to learn which output schema they are about to parse. With a second, physical-values JSON output coming, `--version` should report the schema version of each JSON output too, so that consumers can check compatibility before reading.

In main, `--version` currently prints "rtcmv" followed by RTCMV_VERSION and exits with ExitOk. The decode command is gaining a values format, which is JSON Lines of physical values, alongside the existing json format of raw field values. Those two outputs will evolve separately, so a single program version is a poor signal for a script that checks what it reads. I'll keep the existing first words and append both numbers in parentheses, as "json schema N, values schema M". That way anything matching on "rtcmv X" probably still works.

The numbers should come from the writers that own each format, not from literals repeated in main. jsonSchemaVersion presumably already reaches main through Commands.h or something it includes, which still needs a check. valuesSchemaVersion needs an include of ValuesWriter.h. Both are printed with %d, so they must be int-typed. A test should run `--version` and match the full line, including both schema numbers.